The test that renames the program folder aside only moves it back at its very end. If an assertion or exception cuts the test short, the folder is left under its "-moved" name. The fixture then cannot remove it, and later tests run against a missing folder. The folder should always be restored, whatever the test's outcome.

Right now AMovedProgramFolderLeavesEveryWindowClosable renames Folder() to a "-moved" sibling. It restores it with a plain std::filesystem::rename(moved, Folder()) near the end, just before the last EXPECT_EQ on StoredRow. Any fatal assertion or throw between the two renames skips that restore, and so does a throwing rename or a crash inside the UI calls. The fixture's cleanup then looks for the folder at its original path and leaves the moved copy behind to spoil the runs that follow.

I'll bind the restore to scope with a small local struct whose destructor moves the folder back. Its Now() checks exists(from, ec) first and uses the error_code overloads, so it never throws from a destructor. It is also idempotent, which lets the test still call back.Now() explicitly before the StoredRow check. That check probably needs the folder in place, so it must keep running after the restore. A fixture TearDown would also work, but it would need the moved path stored in shared state for this one test. A local guard keeps it self-contained.